Each fuzz harness (save, prefs, strings, ini, libraries) carries its own copy of the code that makes a private temporary folder for the run and deletes it at exit. Only the name differs. I want that logic in one shared place so the harnesses stay in step.

Today `LLVMFuzzerInitialize` in the save harness builds the pattern "/tmp/fuzz-save-XXXXXX" and calls `mkdtemp`. It aborts if that fails, keeps the path in a function-local static string, and registers an `atexit` lambda that calls `remove_all` on it. The other harnesses repeat the same block with only the name tag changed. That is why each one includes `<unistd.h>`. I'll move this into one helper in a shared fuzz header that takes the tag ("save", "prefs" and so on) and returns the folder path. Each harness then calls it, and the `unistd.h` include goes away. The helper has to keep the behaviour as it is now: abort when the folder can't be made, and remove it at exit.

One thing to watch is that `root` now points into a local `std::string`. That works for `setenv`, which copies the value. But the rest of this initializer needs a look, probably where `g_folder` is set, to make sure nothing holds the pointer after the function returns. `setenv` also needs to stay declared once `unistd.h` is gone. To test, I'll start each harness, check that its tagged folder exists during the run, and check that it is gone after exit.